Today the headless kestrelwickd has no way to drop the connections it is serving without also doing something else. SIGHUP reloads the configuration and gives connections 10 s before killing them, and SIGINT/SIGTERM stop the program. An operator who just wants every current connection cut, for example a page that has stalled or is running away, has to reload or restart. Sending SIGUSR1 should abort every connection at once and keep listening on the same port. The configuration and the process stay as they are. The header comment and usage text should say so.

Right now main() blocks SIGINT, SIGTERM and SIGHUP before anything else starts, then waits in a sigwait loop. SIGHUP reloads the last configuration and reapplies the -p override. Any other signal in the set breaks out into the orderly shutdown. SIGUSR1 is not in the set, so it keeps its default action and would simply end the process. I want SIGUSR1 to abort every connection and nothing more. The project already has kw::restart_listener(). It probably does exactly this: abort all connections and start the listener afresh. I still need to confirm that it is callable from the daemon's main thread and how it behaves.

So SIGUSR1 goes into the signal set before pthread_sigmask. That way every thread inherits the block and only sigwait sees the signal. It has to be checked before the "not SIGHUP, so break" test, and it must continue the loop. Otherwise it would fall through into shutdown. Because this path does not reload, the port setting is untouched, and the -p override needs no reapplying. One edge case needs a look: when the port is 0, which means a free port was picked, restart_listener should reuse the bound port rather than pick a new one. The header comment and kUsage both list the signals, so both need a mention of SIGUSR1.

A test should hold a connection open, for instance one stuck on a never-ending page, and then send SIGUSR1. It should check that the connection is closed, that the process keeps running, and that a fresh connection is accepted on the same port. A later SIGHUP and SIGTERM should still behave as before.